Calls that show a message, play a sound or dispatch a toolbar button pass bare numbers: a picture of 4 for an error, 3 for a warning, 1 for information, sound 9 for a button press, 5 for a close, 2 for a tile moving, and buttons 1 to 6 in the program's switch. Nobody can tell from a call which picture, sound or button is meant, and a wrong digit still compiles. Every such call should name what it means, and the dialogs, sounds and buttons must behave exactly as they do now.

Today the program code speaks in integers. `Ask` calls `ShowMessage` with a picture of 2. Load failures and save failures call `Tell` with 4. The low-resolution notice and the resumed-match notice use 1, and the font-size and cannot-exit warnings use 3. Each button handler except the settings one begins with `TocaSonido(state_, 9)`, and `OnButton` switches on `n` with cases 1 to 6. The same numbers appear in other files. The table class plays sound 5 when a drag starts and sound 2 when a tile lands. It sends `onButton(1)` for F1 and `onButton(5)` from `closeEvent`. The dialogs use 9 and 5 for their answer and close clicks.

These numbers are indexes. A picture number is the cell in the message dialog's strip. A sound number picks one of the game's sounds. A button number is the one that `ButtonEnabled` checks and `OnButton` dispatches. The port header already names two pictures, `kPictureGame` and `kPictureQuestion`, but only those two. Nothing names the warning or error cells or any sound, so most call sites fall back to literals.

I will name all of them, and the values must stay exactly as they are. For pictures I will replace the two loose constants with one int-backed enum whose enumerators are numbered as the strip's cells: information 1, question 2, warning 3, error 4, and trophy and dominoes after them. Because it is a plain enum, it still converts to the `int` that `ShowMessage` and `Tell` take, so those signatures stay as they are. `kPictureGame` goes away. It meant cell 1, so anything that still uses it should probably switch to the information picture, and I need to search for those uses. Sounds are different. Passing a picture where a sound belongs is exactly the mistake I want the compiler to reject, so they become a scoped `Sound` type with its own header. `TocaSonido` and `TablePort::PlaySound` will take a `Sound`, and that means every implementation and caller of `PlaySound` has to change too. The pass-sign comment that says "sound 11" should describe the pass sound instead. Buttons get named constants (help, new match, settings, tutor, exit, score) for 1 to 6. Both `OnButton` and the table's key and close handlers need them, so they belong somewhere both can include.

The mapping has to be exact. 9 becomes the button sound, 5 the close sound, 2 the tile-moves sound. Each `Sound` enumerator has to select the same sound its number does now, whatever the sound player does with it. The `default` branch of `OnButton` stays. `ButtonEnabled` is still called with a button number, so the `keyPressEvent` path that starts a new match on any key must pass the new-match constant to both `ButtonEnabled` and `onButton`. `closeEvent` still routes to the exit button.

Other places change with this. The table class, the saved-games dialog, the message dialog, the scoreboard and the settings window all call `TocaSonido` or pass picture 4, so they have to move over at the same time, or they will stop compiling against the new sound signature. Any other `TablePort` implementations, such as the engine's, and any test doubles, need the new `PlaySound` parameter type.

Tests should pin the numbering. Each picture enumerator should equal its old number, so an error still shows cell 4 and a warning cell 3. Each `Sound` value should play the same sound its old number did. `OnButton` with each button constant should reach the same handler as before. F1 should still open help, and closing the window should still go through the exit button.